Widget tests reach straight into the global application state to swap the back surface, which ties them to the app module and its whole state object. They should set and restore the back surface through the UI layer itself, without depending on app state.

Right now WidgetTest's SetUp saves g_app.backSurface, assigns its own filled 200 by 200 surface into it, and TearDown writes the saved pointer back. The only reason this test includes "app/app_state.h" is this one field, so a UI-level test drags in the application's global state. Since the back surface is really a UI concern, I'm moving it behind an accessor pair in the ui layer, BackSurface() and SetBackSurface(), and updating this fixture to use them. That lets the test include "ui/back_surface.h" and drop the app_state header completely.

The save and restore order stays as it is. The saved pointer is captured before the test's surface goes in, and it is put back before back_->Release(), so nothing global is left holding a released surface. ResetRefreshManager still runs on both sides. I'll probably need a look at the other places that touch g_app.backSurface so they move to the accessors too. The existing widget tests should pass unchanged, and that is the check that the accessors behave like the old field.